When the parser finds that a token is missing, such as a semicolon before the next statement, it can only report an "unexpected" token. It cannot say "missing X before Y", and that message would read better. Separately, the end of input currently appears as the raw grammar symbol `$end`. It should read as "end of file".

Right now token_display returns a non-keyword symbol unchanged. That covers `$end`, `error` and the invalid token, so a message can say "unexpected $end", which means little to a user. Keywords are lowercased and backquoted, and syntax_error_message appends the token's own text in backquotes when shows_its_text says it should. I want a second message form, "syntax error, missing X before Y". Y should be displayed exactly the way the unexpected token is, text included. So I'm pulling the "display plus optional text" step into a small anonymous-namespace helper, shown_with_text, that both messages use. That keeps the two forms from drifting apart. The missing token is displayed without text, because there is no source text for it.

`$end` gets special-cased to "end of file" before the keyword check. This changes the existing unexpected-token messages too, which is intended. The parser side will need a reporting path that records where the missing token belongs separately from the token that was found. SyntaxError probably gains that second span. Tests should check that "missing `;` before end of file" reads correctly, that a name before a gap shows its text, and that unexpected-$end messages now say "end of file".